The tool's --layout option accepts only planes, gb, packed2 and nibble4. Many monochrome displays, however, are driven in pages of 8 rows, where each byte holds one column of 8 pixels. I want a pages layout that writes the dark and light planes (NAME_d and NAME_l) that way. The top pixel should sit in bit 0 by default, with an msb choice that puts it in bit 7 instead. --invert should also work with this layout. Today users have to transpose the bytes by hand.

In this file, the option table's help text for --layout lists four layouts. The parser in take() refuses any other name with "it is planes, gb, packed2 or nibble4". Elsewhere, a Layout::Pages value and its row in the layouts table are being added, named "pages". lsbFirst() is changing so that pages counts as lsb when no bit order is given. layoutProblem() is changing to refuse --pad-rows for pages, the same way it does for gb. So in this file I only need to keep the user-facing text in line with that behaviour. The parsing itself probably already goes through the name lookup, so only the refusal message needs to change, to "it is planes, gb, packed2, nibble4 or pages".

The help text has to tell the truth about the details. The --layout entry describes pages as NAME_d and NAME_l in pages of 8 rows, a byte a column of 8 pixels. The --bit-order entry has to say that for pages the default is lsb, the top pixel in bit 0, and that msb puts it in bit 7. The other layouts default the other way, so this needs spelling out. The --invert entry now names pages along with planes. I also replace "padding stays 0" with "fill bits stay 0", because for pages the zero bits are the fill of the last page, not row padding. --pad-rows stays as it is, since the new layout refuses it. The existing refusal test for "Planes" has to expect the new message word for word.